When a store of prepared pages is cleared and then built again, as when a report is re-run in the same process, every page's packed text is released to the heap and then allocated afresh. Under Wine the heap hands the free end of its regions back to the system, so the next run's pages fault that memory in again one page at a time, which makes repeated runs slower than they need to be. The wanted behaviour is for a rebuilt store to reuse the memory of the last run's page texts. The pages it produces must be identical to those of a fresh store, and the memory kept between runs must stay bounded so a large report does not stay resident after it is gone.

Today TfrxPreviewPages::Clear drops the whole XML document, and with it every page item's TfrxPackedChildren, whose Text, Starts and Open vectors are freed. AddPage then builds each new page from empty, and only calls ReservePackedLike against the previous page. That helps within one run. Across runs the buffers go back to the heap, and Wine returns the heap's tail to the OS. The fix is to keep those buffers. Before the document is cleared, I take the packed rooms off the children of "previewpages". AddPage then lends one to each new page item before any children are packed.

I'll add TakePackedRoom on TfrxXMLItem, which moves FPacked out and clears its three vectors, keeping their capacity and leaving the item with no children. GivePackedRoom takes a room back and must refuse an item that already has children; it throws EInvalidOperation. A small TfrxPackedRooms holder does the collecting. It walks a parent's children from the last back, because the last ones are the heap's newest memory at the end of its regions. It totals each room's capacity in bytes and stops at the first room that would push the total past kMostKept, 4 MiB, the same amount the pool of report objects keeps. Lend pops the most recent room and subtracts its bytes.

ReservePackedLike needs care. Right now it always reserves the last page's size plus an eighth. On a lent room whose capacity already covers that, a reserve that grows it a little could reallocate and double it. So it should only reserve when the capacity is below what the like item holds, for Text and Starts separately. Open is still reserved to the like item's Open capacity as it is now.

Tests should check several things. A lent room packs the same text as a fresh item. Lend does nothing once the holder is empty, and the kept bytes return to zero. The children the rooms were taken from are left empty. GivePackedRoom throws on an item with a child. With pages too large to fit together, the kept total stays within kMostKept but is not zero. At the store level, a store built, cleared and built again must give the same page texts as a fresh one.